Drop-down combo boxes created from dialog templates come out too tall. The template height includes the drop-down list, so the closed field stretches over space meant for the list. A drop-down should show only a normal-height field. A simple combo, whose list is always visible, should keep the full template height.

Right now CreateWidget builds the QComboBox and uses cs.cy only to work out setMaxVisibleItems. It divides cs.cy by the combo's sizeHint height and doubles the result. It never limits the widget's own height, so the field probably gets laid out at the full template height, list space included. In the Win32 model a drop-down's window is just its closed field. CBS_SIMPLE is different, because there the list is part of the window. I'll keep the sizeHint height, clamped to at least 1, in a fieldHeight local. I'll reuse it for the visible-items calculation and for a setFixedHeight on every style except CBS_SIMPLE, checked against the low two bits of style.

The fixed height is the smaller of cs.cy (clamped to at least 1) and fieldHeight. That way a template shorter than the field is not forced taller. A test should check three things: a CBS_DROPDOWN or CBS_DROPDOWNLIST with a large cy ends up with a height equal to its sizeHint, a small cy wins when it is smaller, and CBS_SIMPLE is left unconstrained. Any code that later resizes these widgets from template rects still needs a look to confirm it respects the fixed height.